When the home folder's path is not well-formed UTF-8, for example an account carried over from an older Latin-1 system, the standalone settings are still located under the configuration folder JUCE builds from that home. Falling back to JUCE's defaults would even make a file at ~/.QORVANE. Under such a home the program should read no settings file and save none, and it should leave that home untouched.

Today getStandaloneSettingsOptions sets folderName from juce::File::getSpecialLocation(userApplicationDataDirectory) plus "QORVANE", and always sets doNotSave to false. getStandaloneSettingsFile just returns the options' getDefaultFile. Neither checks the home path, so a malformed home yields a settings path that nobody has validated. The cause is that JUCE builds that path without checking the home's encoding. I'll add getStandaloneSettingsFolder on top of UserFolders::getApplicationDataFolder, which presumably returns an empty File when the configuration folder is unknown. The file then gets its name directly from that folder, not from getDefaultFile, because getDefaultFile reads the home path again whatever the options say. When the folder is empty, the options carry an empty folderName and doNotSave is true. The header must warn that these options must never go to PropertiesFile's own constructor, since JUCE would build its default file from the home again, ending up in ~/.QORVANE.

setAsideUnreadableSettingsFile needs a new outcome, noFile, for an empty File. It returns that before touching anything on disk. Callers that switch on the outcome will need a look so that noFile means "read nothing, save nothing". A test should set HOME to a path ending in a stray byte such as 0xE9 and check that the folder and file come back empty. It should also check that the check reports noFile and that no file appears under that home or beside it.